Large image blocks that are given back wait in the heap and mapping pools for the next file. Those pools are ordinary function-local statics, so at program exit they can be destroyed before other static objects return blocks to them. The pools should stay usable for the whole life of the process, and shutdown should still free everything they hold.

Today HeapBlockPool and MappingBlockPool each build a function-local static TBlockPool. That object is destroyed during static destruction, and the order is not under my control. If another object's static destructor releases an image afterwards, the block goes to a pool that no longer exists. My fix is to create each pool with new, keep it behind a static pointer and never delete it. The comment will say why, so nobody "fixes" the apparent leak later. Trying to order destructors across files would be fragile. Because the pool is never destroyed, its destructor no longer frees kept blocks at exit. So shutdown has to empty both pools, probably through ReleasePooledMemory. I still need to check that TavexShutdown really calls it.

The test should pin this down. It first calls ReleasePooledMemory so the pools start empty. Then it allocates a 1 << 20 block with useFMO true and once with it false, and releases both. That should leave exactly one kept block in each pool. After TavexShutdown, both counts must be zero. Startup must then restore the registrations as before.